The pour tests have grown into a mix of layers. Besides checking how pouring phonetic items into a file reports progress, fails and keeps links and permissions, they also re-check the exact rewritten bytes against the in-memory rewrite, how writes behave on a full disk, and how file names that are not UTF-8 are opened. Those concerns belong to the rewrite and file-writing layers, and repeating them here makes the suite slower and harder to change. Trim the pour tests to what is specific to pouring, without losing coverage overall.

The pour test file currently does three jobs besides checking the pour itself. RewritesTheFileAsOneLineEndedByCrLf builds a joined VSQX, runs PourPhoneticIntoFile, and compares the result byte for byte with PutPhoneticToVSQX's text plus "\r\n". It also counts lyric and opening attributes and checks that a second pour leaves the file unchanged. FullDiskLeavesTheFileWhole caps the file size with test::FileSizeLimit at half the rewritten size and at one byte short of it, and expects a Failed outcome whose cause mentions "File too large", with the original bytes intact. PourNameTest writes a GBK-named file and a stray-byte-named file beside a decoy that Qt would pick instead, and checks that only the right one is rewritten.

None of these is really about pouring. The first re-tests the rewrite through the file, so it ties the pour tests to PutPhoneticToVSQX's exact output and counts. The rewrite cases are moving into a table-driven test read from rewrite_cases.tsv, which checks text and counts directly, so that is where such assertions belong. The full-disk and native-name tests check how the file is written and opened. Those are properties of the file-writing code, and I expect they are covered, or should be, at that level. Before I delete them I still need to confirm that somewhere else still pins down the non-UTF-8 name handling and the full-disk case. If not, they should move rather than vanish.

I could keep a slimmer version of each here, for instance a single pour that only checks the CRLF ending. But the rest of the file already pours real files. ReportsProgressAsTheWriterWindowShowsIt, the parameterised failure cases (which include a Disk::Whole row), and KeepsTheLinkAndThePermissionsButMakesTheFileWritable all stay. A half-copy of the byte comparison would just keep the coupling I want to drop. Removing the tests outright is cleaner, as long as the coverage check above holds.

Once they go, some includes are no longer needed. native_path.h was only there for files::PathFromNative in the name test. put_phonetic_to_vsqx.h was only there for the comparison with PutPhoneticToVSQX and the rewritten size in the full-disk test. QScopeGuard was only there for the cleanup of files Qt cannot name. The Entries helper is still used by the permissions test, so it stays, as do WriteFile, ReadFile and the generator. I should probably also check whether JoinFileLines, test::NativeEntries, test::WriteNativeFile, test::ReadNativeFile and kOneItem are still referenced anywhere. Support helpers left with no callers either get removed or stay if other tests use them. file_lines.h stays while anything in the file still uses it.

This fits the wider move to data-driven tests. The settings parse cases are moving to settings_file_cases.tsv, and several SettingsFileTest cases are going too. The random-text pieces for the slow-rewrite comparison are moving to random_pieces.tsv. Each test file then checks its own layer, and the case tables carry the details.

After the change the pour suite should still build cleanly with fewer includes, and the remaining pour tests should pass unchanged. The rewrite-case test should assert both the exact text and the five counts, plus the invariant that notesFound equals notesWritten plus heldSkipped plus notesLeft. The run should also show that the failure-path parameter rows still cover a disk problem.